The single-instance marker tests check only the negative side of the wire message. They confirm that wrong identifiers, little-endian bytes, short input and empty input are ignored. Nothing checks that a correct bring-forward message still gets through when more bytes follow it, and the "too short" case sits two bytes below the four needed instead of one. The suite also has repeated bookkeeping: a hand-built usage of the marker name, a constant comparison, configurable timeouts nobody uses, and per-child counters. I want the tests to cover both sides of the message, be tighter at the boundary, and be shorter and easier to read.

The test case drives SingleInstanceMarker both in-process and through child processes. A small Background class wraps a QProcess and offers waitForLine with an optional timeout. Every caller uses the default, so the parameter is dead. I'll make Background a plain struct and fix the 10-second wait inside waitForLine.

The message test, otherMessagesIgnored, connects a raw QLocalSocket, writes some bytes, and expects zero bringForwardRequested signals. That leaves the accepting path covered only by tests that start a second instance. It also never checks what happens when the four big-endian bytes are followed by trailing data. I'll turn it into one data-driven test that has an extra column for the expected request count. The new row sends the message and then "more", and expects exactly one request. The negative rows expect zero. "Too short" becomes the first three bytes of the real message, so it sits one byte below a full message. With real byte rows pinning the value and its byte order, the separate QCOMPARE on bringForwardMessage adds nothing, and the QtEndian include can go as well. The other byte sequences stay the same.

The racing test keeps a count of firsts and seconds in two ints. I'll instead collect the first letter of each child's output and count 'f' and 's', expecting 1 and 4. The count constant becomes the literal 5 in the loop. I'm also dropping the explicit waitForStarted. waitForLine with an empty line already waits for any output, and a child that never starts shows up as a missing letter, so the counts fail anyway. In the hung-process test I'm removing the SIGCONT at the end. I still need to check that Background's destructor reliably ends a stopped child, so that no process is left behind.

namesRequired checks the child's failure with a compound condition on exitStatus and exitCode. I'll use a helper on ChildResult that gives the same answer. I still need to confirm that it exists or add it, and that it also covers a crash exit. The separate markerName test sets the organization and application names itself and then checks markerTitle and markerName. I'll fold those checks into namesRequired with a comment and derive the expected prefix from markerTitle() plus a colon. That drops the setters, so the merged test relies on the process already being named Marrowgate/PlumDeck. That is probably done by the shared test environment, since the data-folder tests expect the same names, but I need to confirm it before relying on it.

There are smaller tidy-ups too. In the first test I'll move isListening after the repeated isAnotherInstanceRunning, so it also shows that asking twice keeps the server up. The application test can call env() directly instead of holding a copy.

The tests should pin down several things. A complete message with trailing bytes yields exactly one request. Three bytes, other identifiers, the wrong byte order, and an empty connection yield none. Exactly one of five racing starters reports first and four report second, and the first one still activates. A hung first instance does not stall a second start beyond five seconds. An unnamed application fails with the stated message, and a named one builds markerName as markerTitle, a colon and a non-empty suffix.